While a slideshow is running, opening a dialog or a question box does not stop it. The timer keeps firing and turns pages behind the dialog. The show should pause while any dialog is open, including nested ones, and continue once the last one closes. If it was stopped in the meantime, it should stay stopped.

Today Slideshow::Start arms Timer2 straight away when the interval is positive, and Slide always turns the page. Nothing lets a dialog suspend it. A plain Stop and Start around each dialog would forget whether the show was running and would break when one dialog opens another. So I want a counted hold. Hold increments a counter and stops the timer. Release decrements it, ignores an unmatched call, and restarts the timer only at zero. Start records the interval and defers arming to a single helper, which arms only when the show is running, the interval is positive, and nothing holds it. Slide also returns early while held, in case a tick is already queued.

The test should pin down nested holds, a Slide that does nothing while held, and an extra Release that is harmless. It should also check that a Start made while held waits for the release, and that a Stop made while held stays stopped. Stop and callers that hold around dialogs probably still need a look.